The paint benchmarks each build their own 1920x1080 RGB32 image and set its resolution to 3780 dots per metre by hand. That setup is copied into five benchmarks: BM_paintNatPreset, BM_paintNatWith26Tracks, BM_windowPaint, BM_windowToolRepaint and BM_paintOneLayer. If the window's size or resolution ever changes, every copy has to be found and edited, and one missed copy quietly makes its benchmark measure a different surface from the others. All of them should share one definition of the surface, matching the window, so their timings stay comparable and easy to keep correct.

Right now every paint benchmark contains the same three statements. It constructs a 1920x1080 QImage in Format_RGB32, then calls setDotsPerMeterX(3780) and setDotsPerMeterY(3780). Depending on the benchmark the variable is called image or window. 3780 dots per metre is about 96 dots per inch, which is the resolution the real window has. Text layout and font sizes depend on that DPI. That is why these benchmarks are only comparable if every one of them sets the resolution the same way. Nothing in the code enforces that today.

I'll add a small free function near the top of the file, after NullBoxes and before NatMap. It returns the configured QImage by value, and each benchmark initialises its local variable from it. Returning by value costs nothing that matters. QImage is implicitly shared, and the call happens once, before the timed loop starts. A comment on the function will say what the surface is meant to model, 96 dpi like the window, so the magic number 3780 is explained in one place.

I considered a named-constant approach, defining only the size and DPI as constants. That would still leave three lines repeated in each benchmark. I also considered a fixture class. That seemed heavier than these plain function benchmarks need, and it would mean restructuring how they register. A single factory function keeps each benchmark body almost as it is.

Behaviour must not change. Each benchmark still gets its own independent image, created outside the state loop, with the same dimensions, format and DPI as before. The local names image and window stay as they are, so the code later in each body is untouched. Nothing else should reference the old setup. Still, I'll check whether other benchmark files build a similar surface and could use the same helper later. There's no new test to write, because these are benchmarks. The check is that they build and run, and that the numbers line up with earlier runs, which shows the surface is unchanged.